The header comment's description of the markline record's u? word says "with the high half 0xFFFF". That does not say clearly how the 16-bit value and the 0xFFFF marker share the word. The wording should state the packing exactly, so readers and anyone writing an encoder or decoder agree on the layout.

The file opens with a comment that documents, record by record, how each word is packed. Other entries are explicit about halves: args puts argument j in the low half for even j, and tooldefaults puts argument 1 in the low half and argument 2 in the high half. The markline entry says only that u? goes "with the high half 0xFFFF". That leaves open whether u? sits in the low 16 bits or takes the whole word with its top bits overwritten. I want to say "u? in 16 bits under 0xFFFF", matching the "in 16 bits" phrasing used for args.

This changes only the comment, not behaviour. I still need to check the code that actually builds and reads the markline word, to confirm that u? is truncated to 16 bits in the low half and that 0xFFFF sits above it. If it does not, the comment should follow the code, not the other way round. A test that is worth having encodes a markline with some u? value, then asserts that the low 16 bits equal u? and the high half equals 0xFFFF, so the layout the comment states is pinned down.